The log views read their colours, font, code page and interval-check values straight from the global configuration at draw time. Changes to those settings do not reach an open view in one clear step. A change of settings, encoding or colour should instead update every open view and repaint it. Each view should then draw from its own copy of these values, not reach into the configuration on every paint.

Today CChildView::MakeConfiguredFont calls GetAppParameter() itself. It falls back to a hard-coded size when that returns null, and it picks the character set from a local Language() helper. ApplyEncoding rewrites config.m_codePage, and the views only ever see that through the global. So the views are tied to the configuration object, and after EditSettings or an encoding switch nothing hands them fresh values. I want one free function that builds a settings value from an CAppParameter: the colour table clamped to the view's capacity, the font face and size, the charset by language, the code page and the interval fields. CAppMain::ApplyViewSettings then pushes that value into every view through SetSettings, which copies it and invalidates.

That function needs to be called after EditSettings, before ApplyFont, so the font is measured from the new size. It also belongs at the end of ApplyEncoding. The test helper SetColor should call it too, because a changed colour now only takes effect once it is pushed. A null m_colors has to give a count of zero. The static_assert keeps the app's colour table no larger than what a view can hold. Tests should check that a colour change shows up after ApplyViewSettings and that a code page change redecodes the rows.